On Linux the editor always opens at its 1x size, even on a high-density screen. It stays small both when the host passes a content scale factor and when the desktop signals its scaling through Xft.dpi, which is how X desktops usually say it. The window and its picture should come out at twice the size on a 2x screen, drawn as the headless editor draws at that scale. The host's request and the desktop's Xft.dpi should each be enough on its own. Without this the plug-in is hard to read and hard to use on HiDPI Linux desktops.

The X11 test file already checks that the embedded editor matches the in-process headless BRIMO picture pixel for pixel. HeadlessPicture renders at the editor's logical kWidth × kHeight, and Differing reads back exactly that many pixels from the editor window. Both assume one scale. On the X11 side, OpenWindow creates the window and the shared image from Width() and Height(), which are logical sizes. Resize pushes the logical size straight into XResizeWindow. Nothing asks how dense the screen is, so a 2x desktop gets a 1x window.

The cause is that the X11 backend never separates logical from device size, and it has no way to learn a density. I am moving the window, the shared image and resizes onto DeviceWidth() and DeviceHeight(). Resize delegates to a DeviceSizeChanged hook, so a change of scale alone also resizes the X window. For density I am adding a ScreenScale override that reads Xft.dpi from the display's resource database and divides by 96. I chose this because it is what desktops actually set for their scaling. The alternative is computing density from the screen's physical millimetres, which the server often reports wrongly, and that would be less dependable. The override returns 0 when there is no usable value, so the caller can fall back. The host's IPlugViewContentScaleSupport factor is the other source. The popup menu also needs its box converted with ToDevice and its type drawn at DrawScale(), or it would appear at logical coordinates on a scaled window.

Some edge cases need care. ScreenScale can run before a window exists, so it opens its own display connection and closes it afterwards. The Xft.dpi value is parsed with strtod and rejected unless it is finite and positive. A missing RESOURCE_MANAGER string simply gives 0. The editor's remembered size now lives in the user's settings through EditorSettingsFolder, so a test run could read a size saved by a previous run and open at the wrong size.

The tests therefore have to change in three ways. HeadlessPicture takes a scale, calls SetDrawScale, and iterates over screen->Width() and Height() instead of the constants. Differing takes the same scale and reads back kWidth·scale by kHeight·scale pixels. SetUp points XDG_CONFIG_HOME at a per-process folder under testing::TempDir(), and TearDown removes it with std::filesystem::remove_all, so a remembered size never leaks between runs or into the user's real settings.

The new test needs the host window to be large enough, so it resizes the host window to 1600 × 520 first. It then checks two independent routes to 2x. The first creates the view and calls setContentScaleFactor(2.0f) before attaching. The second sets "Xft.dpi:\t192" on the root window's RESOURCE_MANAGER and attaches plainly, then deletes that property again so later tests see a clean display. For each route it checks three things: getSize reports 1580 × 498, the X window has those same attributes, and within a bounded run of the loop the pixels equal the headless picture at 2.0. Finally it removes and releases the view before the next case.

The test pins down that the size the host is told, the size the X server reports and the picture all agree at 2x. It also pins down that either signal alone is enough. The expected dimensions are fixed numbers rather than derived ones, so a rounding or margin mistake in the device size shows up directly.